When several operations are requested in one run (for example upper case plus removal of empty lines plus a recode), the tool applies them as separate passes. Each pass goes over every name and rewrites every file again. If a later operation fails on a file, that file is left with only some of the requested changes applied. It also gets rewritten once per operation.

Each file should instead be read once, get all the requested operations, and be written once. If any of the operations fails, the file should be left untouched. The help text for the command, `--json`, `--output` and `--jobs` should describe this behaviour rather than passes.

Today the command's description says outright that several operations "run as passes, one after another, over all names". The option help follows the same model. `--output` is made "once the last pass is over", and `--jobs` rewrites "up to N files of a pass at once". `--json` prints "one object per file and pass". So a file with three operations is opened, transformed and committed three times. A failure in the second or third pass leaves the file with the earlier passes already committed. There is no way to get all-or-nothing behaviour per file.

The run is moving to a per-file model. The plan carries a list of operations rather than passes. The console host hears that a file started and how it is progressing, not a per-pass job. The passed-over notice no longer names a pass. In this file that mostly means making the words true. The description should say that the operations go over each file in one pass, and that the file is rewritten once or, when one of them fails, not at all. `--output` is then made once the run is over, still never half written. `--jobs` is about files worked on at once, and the lines still keep the order of the names. `--json` stays one object per file and operation. Each operation still reports on its own, so the README schema probably keeps its shape, but I need to check that the README no longer speaks of passes.

I also drop `modeButtonsOf` from this file. It mapped the flags to `batch::ModeButton` values. It added the target page when `--to` was given, and the source page whenever `--to` was set or `--from` was not Auto. Because it was built around the button list that drove the passes, its callers need a look. The same Auto-only-with-`--to` rule has to survive wherever the operation list is now built. Otherwise a named `--from` without `--to` would silently stop counting as an operation. Leaving the function in place would keep a second, stale route from options to operations, so I remove it rather than adapt it. The second `namespace snpln::cli` block that only held it goes away with it.

There are some edge cases to weigh. With `--output` there is a single input file. "Once the run is over" has to still mean the result file appears only after every operation succeeded on that input, and never after a partial failure. With `--jobs`, the limit of 1 to 1024 stays the same, but it now bounds files in flight rather than files within one pass. That could change how ordering is kept when one file carries several operation reports. `--keep-date` now applies to a single rewrite per file, which is simpler. The translated strings change, so the translation catalogue needs updating.

A test should pin down several things. A file given two operations, where the second fails, keeps its original bytes and times. A successful multi-operation run commits the file exactly once. `--json` still emits one line per file and operation, in name order, even with several workers. `--output` is absent after a failed operation. Finally, `--from` with a named page but no `--to` still counts as an operation while Auto alone does not.